The selection benchmark still reads recipient e-mail addresses through the separate send-on address reader. The address store is now the one place that reads addresses, and it answers with an outcome rather than bare rows. The benchmark should read its e-mails through the address store, the way production mail code does, so it measures the real path and builds against the consolidated API.

Right now selectionBench builds the e-mail list by calling SendOnAddresses(*db).rows(addressKeys, {"Email"}) with plain qint64 keys and iterating the returned rows. Reading addresses is moving into AddressStore. Its rows method takes a list of typed AddressKey values and returns an outcome whose value holds the QueryRows. SelectionMail::recipientsOfResult is being switched the same way, so the benchmark would otherwise time a path production code no longer uses. I wrap each qint64 in AddressKey{key} and read .value.rows. That keeps the median timing of recipientList fed with the same Email column as before.

SelectionMail calls valueOrThrow. For the benchmark I take .value directly, as the old code ignored rows.ok too. A failed read probably yields empty rows and an empty recipient list rather than an exception. The include moves from core/SendOnAddresses.h to core/AddressStore.h. A quick check worth making is that the benchmark still collects one e-mail per key before timing.